The batch page's settings never report the Transform dialog's flip and transpose choices, so a batch job cannot apply them. When the job reads the settings, it should get the current state of those checkboxes so that batch-converted videos honour the chosen transform.

The batch settings struct already carries things like targetFormat, volume and frameSize, but none of the Transform dialog's options. The dialog has checkboxes such as ck_hflip and ck_transpose2 in the effects UI. Because page->settings() does not look at them, a batch run ignores whatever the user ticked there. I need the settings to carry a transform part with flags like hflip, vflip and transpose2. settings() should read them from the effects dialog's checkboxes each time it is called, not cache them once, so a later change is picked up. That probably means the batch page keeps a handle to the effects form. The code that builds the job's filter chain still needs a look to see how it turns these flags into filters.

The test should pin down three things. At startup transform.hflip is false. After ck_hflip and ck_transpose2 are checked, a fresh settings() call reports hflip and transpose2 as true. vflip, which was left unchecked, stays false, so the flags do not leak into each other.